On Windows, command-line arguments with characters outside the ANSI code page, such as a file name in Cyrillic, arrive garbled. The program then cannot open those files or forward them to the window program. Arguments should reach the program as correct UTF-8 on every platform.

Today main builds its argument list straight from argv, skipping the program name, and hands argv to HandToWindowProgram when a screenshot is wanted. On Windows the C runtime fills argv in the ANSI code page, so every character that code page lacks is lost before anything can fix it. I add a platform call, Arguments(argc, argv), that returns the arguments after the program name in UTF-8. On POSIX it simply copies the bytes. On Windows it asks GetCommandLineW for the UTF-16 line, splits it with CommandLineToArgvW, converts each entry past the first with the existing Utf8 helper, and frees the array with LocalFree.

I avoid switching to wmain because that would touch the shared entry point. If CommandLineToArgvW fails, I fall back to argv. The POSIX copy and the Windows fallback both use std::min(argc, 1) so that argc of zero stays in bounds. main keeps the list and passes it both to ParseCli and to HandToWindowProgram, so HandToWindowProgram's signature probably changes and needs a look. A test should pass a Cyrillic file name on Windows and check that the argument reaches ParseCli as correct UTF-8.